Loading a card's members for the change-check stamp and for the print lines gets slower as the register grows. The query reads everything ordered by primary key and filters it down to the card. It should cost about the same no matter how big the register is, and keep the members in entry order.

Two places, ReadCardStamp and MemberPrintLines, select from RGS_PERSON where CARD_ID = ? and order by PERSON_ID. With a bare key in the order by, the engine prefers to walk the primary-key index for the ordering and filter every row by card. That read scales with the whole table rather than with the handful of members on one card. Turning the order into an expression, PERSON_ID + 0, keeps the engine from using the primary-key index for the sort. It then looks the card up through its CARD_ID index and sorts those few rows in memory. The order stays the same, since adding zero changes no value.

I want a single constant next to the other person_table names, carrying a comment that explains the trick, so no one later "simplifies" it back to the bare key. Both queries should use it. The stamp query builds its SQL by hand, so it needs the person_table header included. Other queries against RGS_PERSON that order by the key probably need a look too. A test should check that a card's members come back in PERSON_ID order, including a card with no members. If it's practical, it should also check that the plan uses the CARD_ID index.